Today a child can only leave a container by being destroyed, so there is no way to move a control to another parent. Containers also always get the default widget, so a combo can't use a real native drop-down. A click on a container's empty area or on a label should go up to its parent, letting a row select itself and a caption drag the window.

Right now CContainerUI has Add, AddAt, Remove and RemoveAll. Remove probably destroys the child, so anyone wanting to reparent a control has to rebuild it. I want a call that pulls a control out and returns ownership as a unique_ptr. It returns null when the pointer is not a direct child, so a caller that passes the wrong control gets nothing back and does not corrupt the tree. The detached control probably also needs its parent and manager cleared and its widget unparented. That has to be checked against how Remove tears things down.

CComboUI wants to be backed by a QComboBox. So CContainerUI needs a protected constructor that takes a ready-made QWidget. I prefer this to letting a subclass swap the widget after construction, because the widget exists from the start. Containers also override the new IsMouseTarget to return false, so presses on them bubble to the parent. Combo and list rows override it back to true. Tests should check that Detach hands over a foreign pointer as null and a real child intact. They should also check that a press on an empty layout reaches its parent.